The fields of the periodic-table element record have terse, unclear names: `symb`, `mean`, `numb` and `elec`. The info panel the user sees already calls the same data symbol, name, number and electrons. Every reader of the table, including the drawing code, the model and the tests, has to translate between the two vocabularies, and "mean" for an element's name is actively misleading. The record should use the same plain names as the info panel, so the table, the model and the window all read alike. What each element holds and how it behaves should not change.

The table test walks `kElements` and checks each record. The `numb` field must equal its index plus one, and `symb` must match the symbol pattern. `mean` must be non-empty and unique. The tile must equal the symbol, except that vanadium's is "Va", and `findElement` must return the record itself. The mass text must parse fully, lie at or above the atomic number and below 2.6 times it. From 106 on, `elec` must be a single blank. Rows and columns must follow the period layout. None of that logic is wrong. The trouble is purely the naming. `InfoArea` already exposes `symbol`, `name`, `number`, `mass` and `electrons`. The model test compares it field by field against `symb`, `mean`, `numb` and `elec`, and that mismatch is exactly the friction.

I want a straight rename of the struct members to `symbol`, `name`, `number` and `electrons`, with `mass`, `tile`, `row` and `column` left as they are. I could add accessor functions or keep the old names as aliases next to the new ones. Either would leave two spellings alive and keep the confusion the rename is meant to end. Since `Element` is a plain aggregate, changing the members once and fixing every use is cleaner, and the compiler finds every site I miss.

The uses I know of are the window's `drawTile`, its paint, mouse, drag and drop handlers, and both test files. In the model test I also want to feed a full element record through `hover` instead of calling `Assign` with loose arguments. It probably takes braced fields in declaration order: symbol, name, mass, number, electrons, row, column, tile. The comma-decimal mass there still has to come out as "15.9994". Whether `Assign` has other callers still needs a look.

For tests, no new assertions are needed. The existing table checks must hold unchanged under the new names, including vanadium's "Va" tile and the blank electron configuration from 106 on. The longer `electrons` line just needs rewrapping.